The command-line generation code still uses names carried over from the old form-based program: PascalCase text helpers such as Trim, DigitsOnly, UpperAscii, PathToUtf8 and PathFromUtf8, a session type called Tdm with accessors DMExercicio and Conexao, a per-run frame type TdmGeral, and an entry point named GERAR_ARQUIVOS. These names clash with the project's own naming style and say little about what each thing is. I want the terminal run to use clear, consistently styled names, matching the GUI form and the benchmark tool, with no change to what `gerar` accepts, prints or writes.

Right now this file handles the `gerar` options and the terminal run. parseMonth, parseYesNo, checkedTermStart, selectFiles, withFinalSeparator and workersOption trim and filter their input with Trim, DigitsOnly and UpperAscii. printMonth and printConclusion format paths with PathToUtf8, and filtrosOf builds EdCaminho with PathFromUtf8. generate opens a Tdm and prints the fiscal year through DMExercicio. runWithTerminal wraps the session in a TdmGeral and calls GERAR_ARQUIVOS. The Ctrl+C handling stores a TdmGeral pointer in an atomic so the signal handler can call cancel on it.

The problem is one of naming, not behaviour. The helpers and types are renamed where they are declared: trim, digitsOnly, upperAscii, pathToUtf8 and pathFromUtf8; Session with fiscalYear and connection; WriterContext with errorCountLabel; and generateMonths. The GUI form, its controller and the benchmark tool are moving to the same names in step with this. The database headers are also moving from app/ into db/, but this file probably does not include them directly, so I will check its includes and leave them alone if none are affected. I could keep the old names as aliases or thin forwarding wrappers so each caller could move on its own schedule. I would rather not: aliases would leave two names for everything, and readers would keep meeting the old ones. A clean rename across every caller keeps one vocabulary and lets the compiler find anything I miss.

The rename must not change any behaviour, so I am careful with the spots where meaning depends on a call. parseMonth accepts at most two characters and only when digitsOnly returns the whole trimmed string. workersOption uses the same check and rejects anything outside 1 to 32 with the same message. The comment in parseYesNo still refers to "UpperAscii". I will update it to the new name so it does not point at something that no longer exists, while keeping its point: the accented letter is left as typed, so "não", "NãO" and "NÃO" all count as no.

The signal path needs particular care. g_cancelTarget changes its element type to WriterContext*, and the static_assert that the atomic is always lock free must still compile for that pointer type. onInterrupt must still call only cancel, which does atomic stores only. The InterruptGuard constructor also changes to take a WriterContext&. The progress line in TerminalEvents now calls WriterContext::errorCountLabel, so that static must keep the same signature and wording.

Elsewhere, the local variable named tdm in generate and runWithTerminal can keep its name for now; only its type changes. Renaming the locals too would add noise without making anything clearer. The UserError texts, the summary lines and "exercício" followed by the year must all print exactly as before. I also need a project-wide search for any caller still using the old spellings, such as tests, other tools and headers, since those files are not all in this pass.

A test should confirm that the behaviour is the same as before. parseMonth should still accept "1" and "12", and reject "13", "001" and non-digits. parseYesNo should still accept the accented no forms. workersOption should still give the default when the option is absent and reject 0 and 33. A full `gerar` run over a fixture database should produce the same files and the same summary text. If the test suite can send SIGINT, one check should confirm that Ctrl+C still finishes the current file and starts no new one.